If a thread the audio output needs cannot be started, for example because the system refuses new threads with EAGAIN, the test tone should not take the whole process down. It should end with an "Error: " line on stderr that carries the system's own text, exit with status 1, and release the device. That failure path has no coverage today, and it needs some so it stays reliable.

The test-tone tests cover normal playback and underruns, but nothing checks what happens when a thread fails to start partway through opening the output. The thread most easily made to fail is the log's deferred writer. start_deferred_writer() runs under a static start mutex, and std::thread throws std::system_error when pthread_create refuses. Making the system actually refuse threads would be fragile. So I'm adding a test-only switch in the log's detail namespace, fail_writer_start_for_testing(err). While err is nonzero, start_deferred_writer() throws std::system_error(err, generic_category()) before it checks whether a writer already runs, which means it fires even when a writer is running. Passing 0 turns it off. The tone path probably needs to catch that exception and report it, but that code still needs a look to be sure.

The new test runs in a child process against a paced device fixed at 48000 Hz. It sets the failure to EAGAIN, runs the tone on "default", and then clears the failure. It pins several things down. The status is 1. Stdout holds only the "Playing 440 Hz…" banner. Stderr starts with "Error: " and contains the EAGAIN text from std::system_error. Nothing was recorded on the device. The last device event is "close", which shows the device was released. I compare against the library's message text rather than a hard-coded string, because that text varies by platform. A matching output-thread test checks for exactly one "Audio output failed" ERROR line in the log.